The grades tool assumes every roster is UTF-8. Files from other programs and locales come out wrong or fail to read. Blackboard's "Excel" download is really UTF-16 text with tabs, named .xls. Excel in a European locale saves Windows-1252 with ';' separators and decimal commas. Some files are plain UTF-16 with a byte order mark. These should be read correctly, with names printed as UTF-8. Users should also be able to name the encoding outright. A byte that no encoding accounts for should be reported as a problem on its own line, while the other lines are still graded.

Today the input bytes go straight to the parser. Accented names in a Windows-1252 file, and every character in a UTF-16 file, therefore never reach the output as proper UTF-8. I plan to add a decoding source between the raw source and the reader. When the user names no encoding, it looks at the first two bytes for a UTF-16 byte order mark and picks UTF-16LE or UTF-16BE. Without a mark, it passes UTF-8 through but checks the first 64 KiB. From the first character that is not UTF-8 on, it converts the rest as Windows-1252. A new --encoding option takes any name iconv knows and is refused otherwise. The refusal goes through the same usage-error path as the other options, so "klingon" gets the "Try 'grades --help'" line.

I want the guess to stay simple. It reads a mark or falls back to Windows-1252, which is what Excel actually writes, rather than using a general detection library. Conversion happens a block at a time so a character is never cut. Errors are recorded by line number, so a bad byte becomes a line problem instead of ending the whole run. Only the first problem on a line is kept.

The tests should cover the Blackboard download, which combines UTF-16 and tabs with the --percent and column patterns. They should cover a UTF-16BE roster, and the Windows-1252 CSV, checking that ';' and "81,2" come back out. They also need stdin input containing 0x81. In this input 0xe9 is treated as Windows-1252 and graded, while the 0x81 line is reported as "invalid byte 0x81" with exit 1. Finally, with ISO-8859-15 the byte 0xa4 must show up as € in the message "not a score: €".